Drawing a frame currently changes the box's angles. When SideAngle or TiltAngle has reached 360 or more, the renderer draws that frame and then resets the angle to 0 in the caller's parameters. The main window has to notice this and ask for another frame. Drawing should show exactly the parameters it is given and leave them untouched. Wrapping belongs to whatever sets the angles, so the document stays the one place that owns them.

Today BoxRenderer::DrawFrame takes BoxParameters by non-const reference. It rotates by the full SideAngle and TiltAngle, then calls WrapViewAngles on the parameters, which resets any angle of 360 or more to 0 (not 360 less). Negative angles and angles below 360 are left alone. Because the parameters change underneath it, the OnGLDraw handler records side and tilt before the draw, compares them after, and calls view->RequestFrame when they differ. Rendering should not change the model, so I make DrawFrame take a const reference. I drop the wrap from the renderer and remove the stale comment about the pose "before the angles may wrap". WrapViewAngles is no longer declared in the renderer header.

The wrapping itself has to live with the parameters or the document. Its rule stays exactly the same: at or above 360 becomes 0, nothing else changes. The document then applies it when angles are set, probably through a turn method that skips the change when nothing moved. The draw handler loses its before-and-after comparison and extra frame request. Callers that drag past a full turn probably need a check that they go through the document's wrapping path now. The renderer test should confirm that Rotatef still receives 360 and 365.5 as given, and that the parameters keep those values after the draw. The negative-angle case should keep passing too.